The generation window always builds the 2025 engine when it is shown, whatever exercise the client installation is set to. The code itself notes that the other editions' engines are not yet wired in and that the 2025 one stands in meanwhile. The window should run the engine of the exercise's own edition. It should be given the way to obtain that engine by whoever opens it, so the program and the tests can each choose what runs. If no edition serves the exercise, the user should get a clear error naming the exercise, not a silent fallback.

Today FormShow reads MEXER from the client table and then unconditionally does make_unique<TdmGerar25>() into _dmGerar25. A comment admits this stands in for the other editions. Everything else in the window goes through that pointer: the log grid's dataset, the title-click sort, tela and iniciaForm, botaoGerar, Cancelar, printing the log, and pedeFechamento in closeEvent. So the window is tied to one concrete engine type. The program and the tests compensate with global writer registries, registraEscritoresPadrao and limpaEscritores.

I want the window to receive a factory, generator::FabricaMotor, in its constructor, and keep it in m_fabrica. FormShow then asks it for the engine of MEXER. The result goes into m_motor, which is typed by the base, TdmGerarBase, since the log printer already takes a TdmGerarBase&. The factory takes the exercise and an owner. I pass nullptr as owner because the unique_ptr owns the engine and the destructor resets it after detaching DsLog.

An alternative the code suggests is to keep the branching inside the window, like the old main's lambda that chose TFrmGerar below 2025 and TFrmGerar25 otherwise. That keeps the window knowing every edition, and tests could not inject their own plan. Injecting the factory moves the choice to whoever builds the window. main can then hand over programa::janelas(), and tests can pass a lambda that builds TdmGerar25 with its own plan. TFrmGerar must forward the factory to its base constructor too.

The edge cases are an empty factory, and a factory that returns null for an exercise it does not serve. Both must fail loudly. I throw platform::Exception with a message naming the exercise, which is why the exceptions header is needed. I throw before building DsLog or touching the grid, so no model points at a missing dataset. The other handlers already guard with m_motor checks, so a window whose FormShow failed still closes, cancels and ignores clicks safely. The destructor still detaches DsLog before resetting the engine.

Elsewhere, main no longer registers writers or builds the windows map itself. VisualizaLogErros leaves RelLog, presumably for the program's window set. TdmGerarBase gains what the factory-built engines need, such as definePeriodo and TEdicaoJson::extensao. The writer tests drop limpaEscritores and construct the window with a factory. The window test stops registering writer lambdas on TdmGerar25 and instead runs a plan of test writers grouped as in the 2025 plan. I still need to check every other place that constructs TFrmGerar25 or TFrmGerar, since the constructor signature changes.

Tests should pin several things. The window uses exactly the engine its factory returns for the exercise it reads. That engine's log feeds the grid. Generation, cancel, close and log printing go through that engine. A factory that returns null produces the error naming the exercise instead of a default engine. It also helps to check that the factory receives the MEXER value from the installation, and that the end-to-end 2025 writers still produce byte-identical files through the injected TdmGerar25.